When someone signs out and signs in again, a request from the session that just ended, such as the profile picture download, can fail only after the new sign-in has started. This happens mostly on slow machines. Today that late failure is taken as the sign-in's own: the new sign-in is cut short and an error about the old session's request is shown. This happens both when the old token is refused and when the gateway gives up on the request. A sign-in should end only on its own failures. A forced password change should still be reached, with no message about the old session.

Right now `CMainDlgManager::errorPrompt` stays quiet only when the status is NotLogin or LoginFailed, and it always speaks for a call end. Once the status is LoggingIn, every error reaching it counts as part of the sign-in. `bEndsSignIn` is set, and the text is built from the error: for an unknown code from `getUserInfo` the prompt data currently expects "Received error(3333)." The engine works through its requests in order. So when a picture GET from the previous session is still pending at logout, the next sign-in waits behind it. It then hears that request fail first and treats the failure as its own.

My fix is to decide by which request failed. Only `ACTION_LOGIN` and `ACTION_GET_FEATURE` belong to a sign-in under way. Any other action heard during LoggingIn is treated like the no-session case and logged, now with the action name, instead of shown. `bEndsSignIn` then needs both LoggingIn and a sign-in action. I considered cancelling outstanding requests on logout, or tagging each request with the session that sent it. Both would reach into the engine's queue, and the ordering the engine enforces is exactly what makes the failure arrive late. Judging by action fits the prompt logic that already exists. A call end must still be announced, so the existing `ACTION_CALL_END` exception stays.

There are edge cases. The old request can fail in two ways: the server refuses the expired token, or the gateway gives up with no answer. Both must leave the sign-in alone. A call-end message during LoggingIn should still come through with its text. The `getUserInfo` row in the prompt tests now expects no prompt, and I'm adding rows for a refused and an unanswered `downloadUserImage`, plus one for `onCallEnd`.

The end-to-end test in the login forms suite covers both failure paths. It routes alice's sign-in through a `CGateway` set to status 504 that holds the avatar GET, then waits until she is logged in and one request is held. It saves her token and logs out. In one case the store expires that token. In the other, the gateway is told to fail the held request. It then fills in cleo with a password that should lead to a forced change, points the port at the gateway, and clicks login. Right after the click it checks the status is LoggingIn, then releases the held request.

The test must show that the status reaches NeedChangePassword and that the alert answerer recorded no texts. It joins any recorded texts into the failure message so a regression is easy to read. Afterwards it logs out, waits to settle, and reloads the seed, the same cleanup as the preceding test.